The SOBOL registrations in the quasi-random benchmark file each sit on one very long line that chains three `Args` calls. Other files in the project are being rewrapped to a narrower line width at the same time. These two statements should be wrapped to fit that width. They should still register exactly the same benchmark cases, so the results stay comparable.

Today `BENCHMARK_CAPTURE(quasi_doubles, SOBOL, ZOK_RNG_SOBOL)` and its `quasi_ints` twin each chain `->Args({1000000, 1, 1})`, `->Args({1000000, 12, 1})` and `->Args({1000000, 40, 1})` on one line. That runs well past the width the rest of the code is now being held to. Other files are getting the same treatment: long signatures, `put`, a lambda and a test array are all being rewrapped. I will break each chain so the capture comes first and each `->Args` sits on its own continuation line with a four-space indent. That is how a formatter usually lays out a long member-call chain.

I am not switching SOBOL to `Apply(quasi_dims)` like NIEDERR. SOBOL has only 40 built-in dimensions, and `quasi_dims` probably asks for more than that. Turning the explicit 1, 12 and 40 into a shared helper would also change more than a formatting pass should. The argument values, the order of registration and the neighbouring NIEDERR and `gray_loop` lines stay exactly as they are. Nothing needs a test; the benchmark should simply build and list the same cases as before.